SetGroupName and SetParameterName each open with the same copy of the checks for a new name: data present, file open, name trimmed, name valid, otherwise the setter's own error. Make both share one definition, so the two setters cannot drift apart and the order of checks stays the same.

Right now SetGroupName's validation lambda calls RequireDataThenOpen and returns on failure. It then sets name to Trim(Text(sName)) and returns Error(ErrorGroupName) if CC3dFile::IsValidName rejects it. SetParameterName does the same with ErrorParamName. Only the error code differs. I'll move this into one private member of CC3DObject that takes the BSTR, the bad-name error code, and the out string, returns an HRESULT, and is declared next to GroupSetterChecks and ParamSetterChecks. I'm not making it a free helper because it needs RequireDataThenOpen, Error and the object's state. The index checks (ValidGroup and ValidParam with copyAllowed) stay in each setter because they differ between the two.

The name still has to be written out to the caller's variable, because the duplicate-name loop that follows reads it. The check order must not change. A missing or closed file has to fail before any name is parsed, and the name error has to come before ErrorBadIndex. Once this is done, NewText and SetOutText may no longer be used in these files, so I'll drop those using declarations. Tests should pin four cases: an invalid name gives each setter's own error code, a name with surrounding spaces is stored trimmed, a closed file fails ahead of the name check, and a bad index with a valid name still gives ErrorBadIndex.